The shared tool-test fixture is changing how it exposes the undo history. Tests will reach it as a plain object rather than through a pointer. The move-tool tests still use pointer syntax on `History` throughout. Once the fixture changes, this file stops compiling, and the whole tool test suite fails to build with it.

Please bring the move-tool and move-reference tests in line with the new fixture. Every check must keep asserting exactly what it does today: which actions leave nothing to undo, and the exact Italian undo descriptions ("Sposta", "Scorri", "Copia e sposta", "Incolla", "Sposta il riferimento").

Today the move-tool tests query the history through `History->`. They use `History->CanUndo()` to show that floating content, cancelled drags, refused layers and a reference picture released where it started add no step. They use `History->UndoDescription()` to check the label of the single committed step. The fixture is becoming the owner of the history and will expose it as an object, probably as a direct member or a reference. That makes the arrow syntax invalid in every test built on that fixture.

The sibling test files show the same shift. The pivot, curve, polygon and selection tests all move from `History->` to `History.`. The selection tests' own `Steps()` helper now walks `History.Undo()` and `History.Redo()`. This file has to follow. Otherwise it becomes the one file in the suite that no longer builds.

One alternative is to keep a pointer alias somewhere so that old call sites survive. Another is to give the history type an `operator->`. Either would leave two spellings for the same thing and hide which one owns the history. The cleaner route is to adjust every call site to member access. It is purely mechanical, and it reads the same as the other tool test files.

I need to be careful that nothing else changes. Every expectation stays as it is:
- the undo-description strings,
- the `UndoAll()` counts of 1,
- the rows and selection bounds,
- the streamed failure messages such as "released where it started".

`Context`, `Tool`, `Document->Selection()` and `UndoAll()` keep their current syntax here. `Document` is still reached through a pointer, so I must not touch those arrows by a careless search-and-replace. Only `History` changes.

Two other files gain a shared helper that collects a tool's option ids, replacing a hand-written loop. I still need a look at whether this file builds such a list by hand anywhere. If it does, it should use the same helper for consistency. If not, nothing more is needed. The fixture itself, and any other test file that touches `History`, also has to be checked so the whole suite builds together.

There is no new behaviour to pin down. The tests already cover the important cases:
- dragging off the canvas loses the outside part as one "Sposta" step;
- the keep-outside option floats without any undo step until Enter;
- wrap scrolling is one "Scorri" step;
- a ctrl-drag copy records "Copia e sposta";
- pasted content stays floating and commits as "Incolla";
- arrow nudges and Escape during a drag leave nothing to undo;
- a hidden layer is refused without a step;
- reference-picture drags record "Sposta il riferimento" only when the placement actually moves;
- a locked reference layer refuses and records nothing.

The test of success is that the suite compiles against the new fixture and every one of these assertions still holds unchanged.